After a capture for an output job, such as getting a bitmap DC and then restoring the zoom and returning to screen mode, the canvas can be left with a binding that no longer fits the view. This happens when the client area changed since the last paint without a zoom, for example when a scroll bar appeared or went away. The page then lies somewhere other than where it was painted, but the screen does not show it there, so stale pixels remain. A job that sends nothing has the same problem. The canvas should show the design correctly after any such capture.

A capture binds the renderer for the output, and then hands the canvas its binding back for the client as it is at that moment. When zoomed out, the page is smaller than the client and the binding follows the client. If the view was resized without new scroll sizes, the last screen paint was drawn with an extent that fits the old client. The binding given back after the capture therefore places the page elsewhere, and nothing repaints it. To detect this I record the renderer's extent at the start of OnDrawDraw in m_nPaintedExtent, and I set m_bPaintedExtentKnown so that the very first paint is not compared against zeros. After a capture, RestoreZoom or the render-mode switch can compare the current extent with the painted one and invalidate the view when they differ. That code still needs checking. Repainting unconditionally would also work, but it would cause needless flicker on every job.

The test starts at zoom 2 and shrinks the view by 37 by 23. It then runs GetBitmapDC, ReleaseBitmapDC, RestoreZoom and SetRenderMode(RENDER_SCREEN), and it expects the design to show correctly both after the binding is given back and after an outline capture. The operator-day seeds 226, 56 and 65 cover the variant where a job has nothing to send.